The settings store and the library database class still sit outside the project namespace, and the settings store keeps an odd lowercase name, so forward declarations and the service table are inconsistent. Separately, a database transaction can only end by committing, so work that must be all-or-nothing cannot throw away its partial writes when a later step fails. Both should be fixed.

Right now this header forward-declares the settings store as the global `::store` and passes it to `LibraryPassphrase`. It closes `namespace xol` before `LibraryDatabase` and reopens it afterward, so the database class lives at global scope while `DatabaseUse` and `Transaction` are in `xol`. The settings store is being renamed to `SettingsStore` inside `xol`, and the service table now forward-declares `LibraryDatabase` inside `xol`. So this header has to declare `xol::SettingsStore` and keep one `xol` block around `LibraryDatabase`. Any code that still names the global database class or `::store` needs a look.

For transactions, `Transaction` begins with `BEGIN IMMEDIATE` and commits either through `Commit()` or in its destructor. Its comment says a failed row keeps the others. I could make the destructor roll back, but existing callers rely on commit-on-destruction, so that would silently discard their work. Instead I add an explicit `Rollback()`. It does nothing when the transaction is not active. Otherwise it clears `active_` and issues `ROLLBACK`, so a later destruction does not commit. I also add an `active()` accessor, so callers can tell whether `BEGIN` succeeded or the transaction has already ended. `Commit()` still needs a check that it honours `active_` after a rollback.

Tests should pin down that:
- writes inside a rolled-back scope are gone;
- a second rollback is harmless;
- plain destruction still commits.